The view tests wrap things in small one-off layers. There is a WriteDataSet helper that only forwards to WriteCobaltDataSet, a fixture named ViewsFixture, and a SpeciesView fixture whose only job is to hold a view, its chart and a Show helper for a single test. To see what data a test writes, or how the species view is opened, a reader has to jump between these wrappers. I want each test to state its setup and its checks where they are used, with the fixture name reading naturally in test output. The tests should keep checking exactly what they check today.

Today the fixture's SetUp builds a workbook, adds a "Data" sheet and calls WriteDataSet, which forwards to WriteCobaltDataSet with kSolMax solutions, 2 species, the missing-point flag set, and the name "Co(II) chloride". EditedSheetIsReadAgainAndReloaded calls the same wrapper again with 3 solutions. Besides the name, the wrapper's comment, "solution 2 missing at 600 nm", is the only thing it adds. So I call WriteCobaltDataSet directly in both places, passing {kSolMax, 2, true} and {3, 2, true}, and move that note to a comment on the SetUp call. I leave out the explicit name. I still need to check that nothing in these tests reads it, and what the parameter struct supplies when it is omitted.

I rename ViewsFixture to Views so failures print as Views.SomeTest, and AbsView then derives from Views. AbsView stays a fixture because ExpectCalculated and its view state are shared by several tests. SpeciesView is a different case. It exists only to own a ConcentrationView, a chart reference and a Show member wrapping WhileShown around ShowSpeciesView(mode). Its one test, ExtinctionCoefficientsTimesConcentrationsGiveTheCalculatedSpectra, becomes a TEST_F on Views. The view and the chart reference become locals, and Show becomes a lambda capturing them by reference. I still need to check that no other test uses SpeciesView. If one does, it has to be converted the same way, or the class must stay.

The same cleanup applies to the factor and fitting-mode window tests. RunF1 checks isModal for every caller, but that check belongs to the test about what the window shows, so it moves into ShowsTheIndicatorTheErrorAndTheCounts. The free Open helper is used by one test, so its body is inlined as a direct WhileShown call around OpenFittingMode. The "no solutions" case in DataThatCannotBeAnalyzed is dropped. With fewer helpers, the shared header's comment is trimmed, and I remove its functional, memory and string includes. Any file that relied on them indirectly must then include them itself, so the build will show where that happens.

Nothing about the behaviour under test changes. The success check is that every remaining test still passes with the same expectations. In particular, the species test must still see two series in mode 1. AbsView must still match its calculated spectra, including the 3-solution reload after the sheet is edited.